The database classes each repeat the same prepare, step and collect loop to read query results. This is easy to get subtly wrong and makes every reader differ a little. Reading shared data and language rules should use one common row-reading path, with unchanged results.

Right now `getSharedData` prepares "SELECT * FROM SharedData ORDER BY addDate DESC" inside `queue().sync`. If the prepare fails it returns `std::nullopt`. Otherwise it steps through every row and overwrites `data` each time, so what it returns is the last row read. With the DESC order, that is the oldest entry. `getLanguageRules` repeats the same loop, and `ruleFromRow` reads integers with its own `sqlite3_column_int` lambda.

I am moving both readers onto the shared statement helpers. The sync block will only collect every row through `sharedDataFromRow`. The empty check and picking `rows.back()` then happen outside the queue. Rewriting the query with `LIMIT 1` or a different order might look simpler, but it would change which row comes back. I want the result identical, so whether the oldest row is really the intended one is a separate question. I will leave a comment saying which row is returned.

I still need to confirm that the helper yields an empty collection when the prepare fails, so that failure still maps to `std::nullopt`. Tests should pin down three cases: an empty table gives nullopt, several rows with different `addDate` values return the oldest, and language rules keep their action, filter order.